The request-entry forms get the room mark-up and class, the antibiotic colour legend, and the company out-patient price flag from their own copies of these lookups, while the entry code probably answers the same questions. I want one copy, so the two cannot drift.

Today the request queries declare RoomMarkup with roomClassAndMarkUp, takesOutPatientPrice, and ColorLegend with colorCoding. Each one runs a stored procedure or a plain select. The two that return a struct give none when the result has no row. frmCommEntry uses the room lookup and the legend. frmCommEntryOP uses the legend and the out-price flag. I plan to delete these declarations and their definitions, and to point the callers at the entry namespace instead: entry::roomClassAndMarkUp, entry::colorLegend and entry::isForOutPrice. Both forms then need to include entry/EntryQueries.h.

Before I delete anything, I still need to check that the entry versions match. They should give none without a row, and they should expose markUp and roomClass, and red, blue, green and orange, because the forms read those fields. isForOutPrice should treat a missing OutPrice as false, the way the isnull(…,0) select does. I also need to search for any other caller of the old names.

A test should pin down the following. With socialized pricing on, the in-patient form shows the mark-up and room-class labels. With colour coding on, both forms show the legend names after "- ". For an out-price company, the out-patient form starts TimerPrice, and for any other company it does not.